The demo's automated window screenshots leave out the PID group window, so the documentation has no picture of it. The screenshot run should also capture that window, opened for the model code 6 controller and showing its PID sets once they have loaded, and then close it so the remaining shots are not disturbed.

The screenshot routine, takeWindowShots, works through a list of steps. Each step carries a delay, an action and optionally a readiness condition, and some steps use blockRead to wait. The list already covers the monitor window and various dialogs, but nothing opens the PID group window. I add two steps just before the part that readdresses slot 2 to the locked model code 2 controller. The first triggers the monitor's "PIDGROUPS1" action, so the window opens the way a user would open it. The comment says it is for the model code 6 controller, selected last; that this action and controller are the current selection at that point is my reading and still needs a check.

The second step saves the window as pid_groups.png and then closes it. Its condition waits until the window is visible and the "Iof5" line edit no longer holds its placeholder text "Iof5", which probably means the sets have been read in. That is why I wait on the widget's content rather than a fixed delay. It needs includes for QAction and pid_group_window.h, plus a pidGroupWindow() accessor on the monitor. A test should confirm the image shows real values and the window closes before the next step.